The fuzz harnesses judge "well-formed UTF-8" with a check of their own that lives only in the fuzz support header. That can drift from what the product considers valid text. The harnesses should hold the hosts-line writer and the system report to the library's own definition.

Today, when the input text is well-formed, the hosts-line harness requires the written line to be well-formed too, using fuzz::IsWellFormedUtf8. That helper walks the text with DecodeUtf8 and fails when a byte at or above 0x80 is consumed alone. By its comment, it is meant to catch stray continuation bytes, cut sequences and overlong sequences. It is a second, fuzz-only definition layered on the decoder. The system report harness uses it the same way in RequireShown. If the library's notion of valid UTF-8 differs, for example on surrogates or code points past the range, the fuzzers would test a property the product never promises.

So I am switching both harnesses to IsValidUtf8 from lib/base/TextUtils.h and dropping the helper from FuzzSupport.h. Its include of TextUtils.h goes with it, so each harness includes TextUtils.h itself. I still need to check that IsValidUtf8 rejects at least what the old helper did. Otherwise the written-line check could quietly weaken. The assertion messages stay the same.